The benchmark times a baseline "plain" round trip in two places: the dispatcher round-trip measurement and the component round-trip measurement. Each carries its own copy of the same loop. That loop writes a block to the pty, blocks in read() for a one-byte answer, and drops the first ten warm-up rounds. Because the two copies are identical, they can drift apart, and then the two baselines would no longer be comparable. I want a single shared definition of the plain round, used by both measurements, with the timing behaviour unchanged.

MeasureRoundTrip and MeasureComponentRoundTrip each open a scoped block that creates a TResponder on plainPeer for size bytes and perRound + 10 replies. Inside it, each loops perRound + 10 times. On every round it takes a TClock timestamp, calls WriteAll on fd with the whole block, then does a one-byte ::read. It breaks out on any failure, and from index 10 on it pushes Micros of the elapsed time into plain. Both copies are textually identical. The only thing that differs is the measurement they sit next to. That pairing is the whole point of the baseline, so a fix made to one copy and not the other would quietly skew one of the comparisons.

I'll move the loop into a free function. It takes the peer, the fd, the block, the count and the output vector, and the responder is built inside it. The responder's lifetime then ends when the function returns, which matches the old scoped block where its destructor ran at the closing brace. I use block.size() for the responder and for WriteAll. In both callers that equals size, so behaviour is unchanged. I could instead factor the dispatcher and component loops together too, but they call different APIs, so only the plain loop is truly shared. The warm-up count of ten stays hard-coded and gets a comment. An early break still leaves fewer samples, as before.

No test pins this down directly. The main things to check are that both functions still return Median(plain) from the same number of samples and that the build shows no leftover uses of the inline copy.